On a screen smaller than the game window at its scale factor, the board gets cut off. Moving the keyboard cursor to a cell outside the visible area leaves that cell out of sight, so the player can't see or click it. The board should follow the cursor so every cell can be reached.

Today BoardCursor::Show places the frame over the cell's geometry, inset by kRingsKept on each side, raises it, and makes it visible. That is enough when the whole board fits in the window. The window's contents are now moving onto a scrolling canvas (WindowCanvas), though, and on a small screen only part of the board shows. The cursor can move with Move to a cell the viewport doesn't show, and then the player's focus is effectively lost.

So when the cursor becomes visible I keep the cell widget itself, not just its geometry, and ask the canvas helper to scroll it into view. I pass half the cell's width, probably as a margin so some of the neighbouring cells show too. Doing this in Show, and not in Move, covers every path that redraws the cursor. A test should drive the cursor to the board's far corner with the arrow keys on a small screen. It should then check that the corner cell lies wholly inside the viewport and that a click where it shows selects that tile.